When a rename run falls back to a hard link or an empty placeholder because the file system refuses an atomic no-replace rename, a kill in the middle can leave a second link or an empty placeholder file behind. Nothing in the journal records it, so a later undo or recovery cannot tell what was left or clean it up. Each step of such a move should be journalled before it is taken, so these half-finished moves can be put right afterwards.

FolderRun::move calls NativeMove::moveAt with the folder's descriptor, the two names and the stranded-name output. Nothing else is passed in, so the link and placeholder fallbacks work without any trace in the journal. NativeMove now accepts an optional MoveSteps object. Its before hook is called ahead of a claim or link and can refuse the step. Its abandoned hook is called when that step fails. Its after hook is called once the step has succeeded. The straightforward approach is a small adapter in this file. It maps each Step to a JournalStep::Kind and hands it to the recorder with the entry's position. If the recorder reports failure, the adapter returns EIO so nothing is done that the journal does not know about.

I'm getting the position from &entry - m_entries. That probably assumes the entries sit in one contiguous array with m_entries at the start, which I still need to check. When there is no step recorder I pass nullptr, so that path behaves as it does now. The after and abandoned hooks also call PausePoints ("claimed", "linked", "passing", "abandoned"). That lets tests stop the process at each point and check that the journal shows the open step and that settling later removes the leftover placeholder or second link. Tests should also cover a refused write: the move fails with EIO and leaves no new name on disk.